The XML oracle tests, which check our reader and writer against how Python reads the same documents, leave gaps. They never use a '>' inside a quoted attribute value or element names beyond ASCII. They never write bytes that are not valid UTF-8. Both cases need to match Python.

The oracle already compares documents read by us with how Python reads them. Its inputs cover CDATA, entities, mixed quotes and an accented text value, but no '>' in them stands inside a quoted value. I am changing the reader so that a '>' inside a quoted value no longer ends the tag. Because of that, the XmlDoc refusal case that used "<b x=\"y>\"/>" now has to be an unterminated quote instead, since that text is now a complete document. The oracle should prove Python agrees. I am adding one document with '>' in both double- and single-quoted values, a quote of the other kind nested inside a value, and an element name that starts with é and holds '-', '.', a digit and U+00B7. U+00B7 is allowed inside a name but not at its start.

On the writing side, values can carry Latin-1 bytes, cut or overlong sequences, encoded surrogates and U+FFFE. Python refuses a file holding any of those, so the writer has to drop them. The well-formedness test's awkward value should therefore gain an emoji, U+FFFE, an encoded surrogate, a truncated three-byte lead, and every byte from 0x80 to 0xFF. The test then requires that Python parses the written file. Which characters are kept is pinned in the XmlDoc round-trip test.